When applying a project record, the caller has to know the store's key numbers and minimum chunk sizes to tell which parts were actually present, so the decoder's rules get copied elsewhere. The record should itself say which parts it found, so one rule decides presence.

Today Project::ApplyProjectRecord loads the KeyedChunkStore itself and then asks ProjectRecord::FromStore for the decoded fields. After that it checks the store a second time with its own constants: header key 2 at 840 bytes or old key 0 at 516, movies key 3 against kMoviesSize, values key 1 at 8, a non-null span for key 10, and Has(11) for the output path. That duplicates FromStore's conditions. It can also drift: FromStore tests the movies against 2 * kMovieField while the caller uses its own 450. I'll have FromStore record what it found in the five flags next to scenePaths and leave Build alone.

The checks have to stay exact. For the track the test is still data() != nullptr. For the output the test is Has(11), not a non-null span, so an empty key 11 still counts as present. The caller then drops its constants and goes through a FromImage that returns an optional. Tests should pin the header flag for each header kind at its size threshold, the empty-output case, and whether an empty-but-present track sets hasSequenceTrack.